When one report definition in a screen's folder cannot be read, it disappears from the report list. Every report after it moves up one place. The screen picks its filter rules by position, so those reports open with another report's rules. A definition file missing from the middle of the sequence causes the same shift. A missing folder is only reported when the user first tries an action, not when the screen opens. The list should keep each report at its own position. A broken or absent definition should hold its slot and say why it cannot be used. A missing folder should be reported as the list is read.

Today the catalogue scan loads every readable `*.json` in the code's folder. It sorts the entries by order and then by title. When a definition fails to load, it is dropped and its message is collected, so the current test expects three entries once the third file is corrupted. `reload` lists whatever survives and throws the collected messages. If the folder itself is missing, `reload` says nothing. The `Arq_Rel_Err` text with the code and folder only appears later, through `definitionAt` when an action runs. The screen seems to choose its filter behaviour from the combo index, so dropping one entry silently gives every later report the rules of the one before it.

I want the list index to mean the position again. Entries get placed at their declared order. A file that fails to load still gets an entry: its title names the file, and its position comes from the numeric prefix of its file name. Gaps that no file fills become path-less placeholders. Entries with a duplicate or missing position go after the rest. I could instead keep dropping entries and match rules by title, but titles can be edited and copied, so position is the stable key. Each entry also carries a variant, which is the position whose rules it follows. That lets a "Salvar como" copy follow its source's rules, so `saveCopy` has to learn the source index. The editor must also refuse changes to `order` or `variant`, otherwise editing a report could move it.

Actions then behave differently per case. A placeholder has no path, so `exists` should fail and the existing `Arq_Rel_Err` abort applies. A broken file keeps its path, so loading it throws again with the file's name on every action. `reload` should prepend the missing-folder message when the folder is not a directory. I need to check that the catalogue's `variantAt` returns -1 for an out-of-range index.

The tests should pin these cases. A missing folder must make `reload` throw. With the corrupt file, all four entries are listed, entry 2's title names the file, entry 3 stays "Clientes por Tipo" with variant 3, and `preview(2)` raises `EHostError`. After removing files 1 and 2, the list still has four entries, entry 3 is unchanged, and `preview(1)` aborts with a single error containing 'QMT318'. `preview(2)` aborts the same way.